Decoding keyed archives spends much of its time finding keys. Each time a decoder asks for a key, the unarchiver walks the current dictionary and compares key strings text by text until one matches. Archives tend to have many small dictionaries that share a handful of key names, so the same text comparisons happen again and again. Key lookup during decoding should be much cheaper when the same key is looked up repeatedly. Results must not change: it must find the same value, report the same damaged-value error, and keep the in-order cursor behaviour.

Right now the unarchiver's `find` starts at the frame cursor and scans the dictionary with wraparound. For each key it resolves the member reference to an object and calls `m_plist.stringEquals` against the requested key. On a hit it loads the value at `count + i`, fails if the value is invalid, and moves the cursor past the hit. The cursor handles in-order reads. But every probe still costs a string comparison, and that cost repeats across every instance of the same class.

Archive writers usually store each key string once and point at it from every dictionary. So once a key name has matched some key reference, the same reference will probably match again in later dictionaries. I'll keep a small direct-mapped cache. It is indexed by a multiplicative hash of the key's `QString` data pointer, and each entry stores the `QString` and the key reference that matched last time. Callers mostly pass long-lived string literals, so the pointer is a cheap identity. Storing the `QString` itself keeps that buffer alive, so a matching pointer is not a dangling coincidence. The cache only counts as a hit when the pointer, the size, and non-nullness all match.

On a hit, a first pass compares only references, with the same cursor wraparound. If no reference matches, I fall back to the full text scan, which also refreshes the entry. A dictionary that doesn't reuse the shared key string is still found correctly, just without the speedup. Storing the `QString` needs a `QString` rather than a `QStringView`, so `find` and `findInFrame` change signature, and `find` stops being const. Callers that pass views will need checking. Tests should cover repeated decoding of many objects with the same keys, keys read out of order, a missing key, two distinct keys whose hashes land in the same slot, and an archive whose key strings are duplicated rather than shared.